The header comments on the sender, the group sync service, the group manager and the message manager give error outcomes as bare numbers such as 201, 300, 301, 302, 303, 602, 604 and 702. Readers then have to look up what each number means. The comments should name the error codes instead, so the documented behaviour reads clearly and stays right if the numbers change.

The comments on TQChatSender describe each send's single outcome as "201 (USER_NOT_LOGIN)". endSendsOfEndedLogin says unfinished sends "get 201", and endSend's note says a null failure means "300, SERVER_NOT_REACHABLE" and that after the login ends the outcome is 201 unless accepted. The code itself is fine. The trouble is the documentation: numbers appear sometimes with the name and sometimes without, and the sibling headers do the same thing with 301, 302, 303, 604 and others.

I'll replace each number with its TQError name, and NO_ERROR where the text says 0. I'll do this here and in the group sync, group manager and message manager headers together so the wording matches everywhere. I'm not changing any behaviour or signatures. The default argument `code = 201` on teardownMuc is code rather than prose, so I'll leave it alone. I'll check each mapping against the error definitions: 201 is USER_NOT_LOGIN, 300 SERVER_NOT_REACHABLE, 301 SERVER_TIMEOUT, 302 SERVER_BUSY, 303 SERVER_UNKNOWN_ERROR, 602 GROUP_NOT_JOINED, 604 GROUP_MEMBERS_FULL and 702 CHATROOM_NOT_JOINED. These are comment-only edits, so no test is needed. A build that still compiles is enough.